Today a GTK window cannot exist until the backend has built its webview, because the window takes the webview when it is constructed. The backend should be able to create the window first and supply its webview later. Until then, webview operations such as show, hide and focus should fail clearly instead of acting on a missing view. Loading a page without a view should quietly do nothing.

Right now the GtkWebviewWindow constructor takes a WebKitWebView. Inside the constructor it sets the view's background colour from the config, adds the view to the GTK window and shows it. show_webview, hide_webview and focus_webview each run on the main thread through on_main and use view_ with no check. So the window and its webview have to be made at the same moment. That blocks GtkApp from splitting window creation from view creation: the saved geometry and the callbacks belong to the window, while the context, content manager and automation flag belong to the view. The first window's view is also the one the later views relate to.

My plan is to drop the view from the constructor. The constructor stores the computed background in background_. A main-thread set_web_view takes the view once, applies the stored background, then adds and shows the view, and it ignores any later call. load does nothing while there is no view. I'll route the three webview operations through one on_view helper on call_on_main that returns a failure naming the label while view_ is null, so I don't copy the null check into each method. The callers in the app and the tests need updating. The test should check that show_webview and focus_webview fail before the view is set, and that the window still maps and reports itself visible once a view is set.